The generated Pascal units always put the code that uses the data-access classes right after the resource directive, ahead of every routine. Since the engine now stops reading soon after a file's last class mention, the generated files should place that code anywhere among the routines, so that the shortcut meets realistic cases.

Today, when m_adoDone is above zero, the generator calls dataCode right after "{$R *.dfm}" and only then emits the procedure bodies until lines reaches target. So the last "tado" mention always sits near the top, and a reader that stops a little past it skips almost the whole file. That makes the generated files probably a poor measure of the new early stop: the stop is never tested with a mention deep in a file or near its end. I draw a random position, dataAt, from m_rng.below(target), and write the data code at the start of the first loop pass where lines has reached dataAt. This keeps the code whole, between routines.

One edge case is a body that pushes lines past target while lines is still below dataAt. Then the loop ends before the data code is written, so I append it after the loop, ahead of "end.". When m_adoDone is zero, dataWritten starts true and nothing is written, as before. A test should check that the class-using code lands at varying depths and is always emitted exactly once.